When a tree node is built and every pending record is placed, the pending-record list is still cleaned up by asking the owner groups which entries were taken and filtering them out one by one. That is wasted work for the common full-placement case. A fully consumed list should be emptied directly, with partial placement behaving as it does today.

Right now the compact lambda in BuildNode always calls groups.Taken() to get a vector of flags, then runs FNodes.RemoveIf over every index to drop the taken records. When the walk places every pending record, that builds a full flag vector only to remove everything. I can count placements as they happen instead. I'll add a counter beside compact, incremented right after each groups.Take(walk.Group). If the counter equals FNodes.Count() when compact runs, I call FNodes.Clear() and return early. Otherwise I fall back to the existing Taken/RemoveIf path, renaming the local vector to wasTaken so it doesn't shadow the counter.

This relies on each pending record being taken at most once, so the count can only reach FNodes.Count() when all of them are gone. That needs checking in TOwnerGroups. It also relies on Clear() freeing records the same way RemoveIf does, because the comment says records are freed when they leave the list. If compact also runs on an error path, the counter still holds the number actually taken. Tests should cover full placement, where the list empties, partial placement, where only untaken records stay, and an empty pending list.